A closed preview tab keeps counting as a listener, and keeps its connection, for much longer than a heartbeat interval suggests. With heartbeats every 15 seconds, that connection can stay held for a long time. Closed tabs should be noticed and freed sooner, and the options documentation should say plainly how that happens.

Today `PreviewServerOptions::heartbeat` defaults to 15000 ms. Its comment says the heartbeat is how the server notices closed tabs and frees their connections, which suggests one interval. But a listening page's connection is parked and unwatched between events, so the server only learns the peer is gone by writing to it. The first write after the close usually still succeeds, and only the second one fails. That means a closed tab probably lingers for about two heartbeats, which is close to half a minute at the current default.

Watching parked connections for hang-ups would mean reworking how they are parked. A keep-alive comment is cheap, so I will lower the default to 5000 ms and rewrite the comment to explain the two-write behaviour. The `listener_count` comment needs the same correction: a closed tab counts until the heartbeats, plural, find it gone. I still need to check that the heartbeat stays well below `connection_timeout_seconds`, which is 15, so a listening connection is never closed for being idle. The fifty-tabs test, which checks that closed ones are freed, should wait long enough to cover two heartbeats.